A CI job that runs velkor-cli can fail a run today only on failed requests, on a slow response (with --fail-on-slow) or on an error status (with --fail-on-status). It has no way to state a threshold on the run's own figures, such as "p99 < 300" or an error share. Users want `run` to accept such requirements on the command line, repeatable and beside a script's Require lines. A requirement that does not hold should fail the run with its own exit code and a reason. A malformed requirement should be a usage error.

The option table holds an entry for each CLI option, with a short help lead and tail and a longer roff section for the man page. The run options include --fail-on-status, which cites kExitErrorStatus, and --max-duration. I'm adding a `require` option taking a REQUIREMENT, scoped to kCliRun. Its help text cites the new kExitCheckFailed (7) through .arg, not a literal, so the help cannot drift from the code. The man text is a plain raw string, so there I write "exit status 7" by hand and must keep it in step with the constant. I describe the syntax as a script's Require line has it: the figures p50, p95, p99, max (in ms, or with s), errors as a percent, rps and count. It also covers the six comparisons and a trailing "per url" or "for TEXT" to judge URLs on their own. That way the parsing is shared, not a second grammar.

The option is read where the run's arguments are checked. Each value goes through ReadRequirement. If it fails, I print the reason and return kExitUsage; otherwise the requirement is pushed onto settings.vecRequirements. The exit-code header has to gain 7 in the precedence text, which places it last after 6. It also has to let ExitWithReportLost replace 7 with 4, and to gain the man page's exit-code entry. Tests should pin three things: a passing and a failing --require give 0 and 7; a malformed one gives a usage error; and a lost report turns 7 into 4.